The adjusted p-value columns in the edges table and the per-statistic output print binary noise from the adjustment arithmetic, e.g. 0.019999999999999997 where 0.02 is meant. Readers compare these values against levels such as 0.05. The columns should print clean, short values, and equal adjusted values should still print as equal text.

Right now write_edges_tsv formats k.bh_new[u] and k.bh_corr[u] with append_shortest, and append_statistic does the same for bh. Shortest round-trip formatting is exact, so it keeps every rounding artefact that the step-up adjustment's products leave behind. For raw p-values such as pooled_pvalue I still want the shortest form, because those carry no such noise. For the adjusted columns I'll use append_significant with a shared constant, kAdjustedDigits = 6, in the formatting header. Six significant digits is enough to tell apart the levels a reader compares with, and it collapses values like 0.019999999999999997 to 0.02. Equal doubles still give equal text.

The catch is that the printed text is no longer exact. Anything that parses the table back to decide which rows pass a level has to stop doing that. The network test currently runs strtod on column 5 of the pairs table. It should select rows by k.bh_new via k.order and compare exact values against each q, including the exact boundary value, so that selection near a level doesn't depend on rounding.